The glaze document and the record database document each have their own copy of the "save changes?" question for an edit window: bring the frame forward, ask, save on Yes, and optionally close without asking again. The two copies have already drifted apart. Both kinds of edit window should ask, save and close in exactly the same way, so a fix made to one also applies to the other.

Today CGlazesDoc::AskEditView takes the view and its CGlazeEditLink. It brings the frame forward only when the link HasChanges, asks AskSaveChanges, returns false on Cancel and calls SaveGlaze on Yes. With close set, it clears the changed flag and closes the frame. CRecordDatabaseDoc::AskEditView has the same flow, except that it activates the frame unconditionally and saves through SaveToDatabase. The shared base CEditFormLink already offers AskSaveChanges and HasChanges, and CEditForm already pairs a view with its link for ConfirmDeleteWithForms. The one thing missing from the base is a way to save. I'll give it a pure virtual write-back. Each subclass makes it a final forward to its existing SaveGlaze or SaveToDatabase, so their callers stay as they are. Then one free function beside ConfirmDeleteWithForms, taking a CEditForm and close, can serve both documents. I prefer this to passing a save callback or writing a template, because every edit link is already a CEditFormLink.

CGlazesDoc then loses its private AskEditView and its header declaration, and AskEditViews and CanCloseFrame call the shared function directly. CRecordDatabaseDoc keeps its AskEditView only for the null-link case. The one behaviour change is that record windows now come forward only when HasChanges is true. It defaults to true, but any record link that overrides it needs a look. Tests should cover these cases for both kinds: Cancel returns false and keeps the window open, Yes saves through the right path, No with close shuts the window without saving, and a missing frame doesn't crash.